The INI section name "CONFIG" is written out again in several source files, each with its own private copy. If it is ever mistyped or renamed in one place, the workstation settings written there would go to a different section from the ones read elsewhere. The section name should be defined once, next to the INI file handling, and every place that touches it should use that single name.

Right now this file keeps its own namespace-local secaoConfig set to "CONFIG". It uses it in iniciaProgramaExterno to read the configured command for a key, and in OnLine1Click to read PaginaSuporte. The main window, the invoice dialog and the configuration dialog each declare the same constant privately. Nothing ties these copies together, so they can drift apart without anyone noticing. The section belongs to IniFile, so I'll expose it there as a static inline QString, IniFile::secaoConfig, with a comment saying it holds the workstation's own settings.

A free constant in some shared header would also work, but keeping it on the class puts it where readers of readString and writeString look anyway. In this file the change is to drop the local constant and qualify both call sites. The user-facing message that names section [CONFIG] stays as literal text. The other files need the same treatment, and their reads and writes of width, height, WINDOWSTATE, ISS and Impressora have to stay in the same section. A quick check is that values written by one dialog are still read back by another.